The `ok = ok && Send(...)` statement that queues each result in PostgresStore::StoreBatch is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks and later diffs stay clean.

In PostgresStore::StoreBatch, the loop over the batch sends kAdd with six values per result: area, name, level, score, replay, and the seed, or "-1" when there is none. The six types are kText, kText, kInt, kInt, kText and kBigInt. The statement breaks right after `ok =` and puts the whole `ok && Send(...)` on the next line, which the formatter would not do. The other store files in this change probably get the same kind of reflow (the SQLite StoreBatch expression, the ALTER TABLE line and a misaligned ternary), so I think a formatter pass is what is behind this.

The fix is only to lay the statement out again. `ok = ok && Send(db, kAdd,` goes on one line, and the value list and type list move under it at the new indent. The arguments, their order, the "-1" default and the short-circuit on `ok` all stay the same, and so do the kStillInTime, COMMIT and PQpipelineSync lines after it. No new test is needed. The existing storage tests only need to keep passing, and the formatter check should report nothing for this file.